A shred job's wipe level and its "wipe and keep" choice are plain integers today. Callers write things like 1 and 0 or 2 and 1, so a reader cannot tell which number is the level and which is the keep flag. Nothing stops a level that matches no real one. The job should state its level as one of the named levels (Fast, Professional, Government) and its keep choice as a true/false value. The tests then say what they mean, and a level outside the known set cannot be written.

Right now a ShredJob is built from a title, a path, an int level and an int keep flag. The engine tests show the problem: StartQueueWorker is called with {"T", path, 1, keep}, where keep comes from pairs of "one"/0 and "two"/1. The check afterwards is fs::exists(path) == (keep == 1), so the test has to turn the int back into a truth value by hand. In another call, {"T", path, 2, 0}, the 2 and the 0 look the same kind of thing even though one is a level and the other a flag. Other tests already cast a level value with static_cast<int> just to fit the struct. JobLabel even carries a case where level 7 prints as "Level: 7". That label only makes sense because the type lets a number through that no real level has.

I am making the job's level field a WipeLevel and its keep field a bool. That is stricter than named int constants, which the code could easily grow into. With plain constants, swapping the level and the flag at a call site would still compile. With a scoped enum and a bool, most such swaps fail to build.

The same change runs through ShredJob, JobQueue::AddJob, JobLabel and the job stream's folder sources. Every caller that builds a job has to pass Fast, Professional or Government and false or true. In this file that means the two-iteration loop now pairs names with false and true, and compares fs::exists(path) directly with keep. The AThreadThatCannotStart case uses Fast/false, and the destructor test uses Government/false. The JobLabel case with the out-of-range level goes away, since it can no longer be written. Whether any code outside the tests still parses levels from integers, such as settings or UI input, needs a look. The tests should still show that a kept file survives, a removed file is gone, and labels print the level's name.